Under the AddressSanitizer build the tie-rule test that plays small game states with exact rational arithmetic takes far too long, because the whole suite runs some ten times slower there. It still runs every one of its sample states, including the ones that lead to the most successor states. The plain whole-table variance check already scales itself down in that build. The rational check should do the same: still cover enough states to exercise the tie rule, but finish in a sane time under the sanitizers. Normal builds must keep full coverage.

The exact-play test asks the rational engine for the value of seven small states, each with one to three free categories: upper boxes near and far from the bonus, jokers, the extra bonus, Quintor and Chance. Every state it reaches is then compared with the engine's values, choices and variances, and there must be more than 80 states and at least one near tie. Only the plain-table test below it has a sanitizer guard. That is a preprocessor block on __SANITIZE_ADDRESS__ which sets PlainLayers to 4 instead of NCategories. The rational test has nothing like it, so under ASan it pays for every successor of the three-category upper and mixed states.

I would rather not copy the #if block into a second place. Instead I'll raise it to one constexpr bool, Sanitized, at the top of the anonymous namespace, with a comment saying why. PlainLayers then becomes a plain conditional on it. That keeps the macro check in one spot. It also lets the rational test branch with an ordinary if, so both paths are still compiled and checked in every build.

For the rational test I split the state list in two. One group always runs: the FullHouse/SmallStraight/LargeStraight state with the chip, Twos at 4, QuintorCat alone, and Chance with the chip. The other group runs only when not sanitized: Aces/Twos/Threes at 6, Sixes/QuintorCat/Chance at 18, and ThreeOfAKind/FourOfAKind/Fours at 12. The comment will say that the sanitized build leaves out "the two with the most states". The intent is that the heavy upper and mixed states are the ones skipped. The order of the Value calls should not matter, since exact caches what it computes.

The state-count floor has to follow. With the lighter set, 80 may not be reached, so under the sanitizers I'll require more than 10 instead. That is still enough to show the walk actually visited states. The nearTies > 0 check stays in both builds. It is the real guard that the tie rule was exercised. I'll need to confirm that the kept states still produce a near tie under ASan. If they don't, that check will say so.